The ECG12 view tests name their shared constants in a k-prefixed camel-case style, such as kTwelveLeads, kSamples, kOneMillivolt and the kRed, kFine and kCoarse colours. The rest of the project writes constants in upper snake case, so the test code does not match. The shared test helpers are being brought into line, and this sheet test file must follow so that it still builds and reads the same way as the others. Every test must keep checking exactly what it checks today, with the same values and the same expectations.

The sheet tests depend on the ecg12test helper namespace for the lead code lists, the sample count, the one-millivolt amplitude and the palette of expected pixel colours. Today the helper defines these as kTwelveLeads, kIandIIWithChest, kSamples, kOneMillivolt, kWhite, kBlack, kRed, kFine, kCoarse and kDarkGrey. This file also defines its own kFifteenLeads list next to the LeadSetCase instantiation. These names break the upper snake case convention the project uses for constants, and that inconsistency is the whole reason for the work. Nothing about the sheet's behaviour is wrong.

The helper renames its constants to TWELVE_LEADS, I_AND_II_WITH_CHEST, SAMPLES, ONE_MILLIVOLT, RED, FINE, COARSE, DARK_GREY and MID_GREY. White and black become CR_WHITE and CR_BLACK rather than bare WHITE and BLACK. I read that prefix as probably avoiding a clash with short, generic names that could already exist once the Windows headers are included, but I don't rely on the reason. I only need to use the names exactly as the helper spells them. The helper renames its local unit constants inside BuildEcg too, but those are internal and this file never touches them. Once the helper is renamed, every use here stops compiling, so this file has to change with it.

I could add aliases in the helper that keep the old k-names pointing at the new ones. That would let this file stay as it is for a while. But it would leave two spellings for the same value, and the point is to have one convention. A plain rename at every use site is mechanical, and the compiler catches anything I miss. I'll also rename the local kFifteenLeads to FIFTEEN_LEADS, so this file has no k-prefixed constant left and doesn't bring back the style being removed.

The edits go everywhere in the file. They cover the LeadSetCase rows, including RecordWidthRoundsUp, which uses the sample count plus one. They cover the long-recording duration test, the grid probe table, the three-by-four column checks and the colour scheme cases, where Orange and UnknownFallsBackToOrange compare against the default fine, coarse and black colours. They also cover the calibration test's red pixel checks, the Spikes and StartsWithSpike helpers, the six-by-two and three-by-four column tests, the unnamed-lead trace check, the odd-recording cases and the nothing-loaded check. Literal values such as the Green, Grey and Black scheme RGB triples stay as they are, because they never had named constants.

The only real edge case is accidentally swapping two names of the same type. FINE and COARSE are both COLORREF values, as are CR_BLACK and CR_WHITE, so mixing them up would still compile but would invert an expectation. I'll map each old name to its counterpart one for one and not retype any values. The grid probe table is aligned by hand. The new names have different lengths, so the columns will come out ragged and will probably need the formatter run over the file.

No new test is needed, because the goal is that nothing observable changes. The existing suites should build against the renamed helper and keep asserting the same things: the same extents, such as CRect(0, 0, 1064, 1080) for the full twelve-lead sheet, the same pixel coordinates and the same colours. A clean build of all the ECG12 test files, including the trace and measurement tests that share the helper, plus an unchanged set of test results, is the check I'm relying on.